When an archive is updated, unchanged files whose old entries are stored, not compressed, get compressed again even if the old archive was built at the method and level now in force. That re-compression is wasted work. Also, compressor and decode state is rebuilt for every build instead of being reused.

Today the constructor treats an old entry as a candidate for an unchanged file only if mayHoldFile agrees. That function demands that the old method equal the method chosen for the file. A stored entry therefore never stands for a file that would be deflated or Burrows-Wheeler compressed. This is true even when the old archive left that entry stored on purpose, because compressing it did not pay at the same settings. Each FileEntries also owns its EntryCompressor and DecodeScratch, so their buffers are built anew every time.

My plan is to ask, for the entries the new archive takes over, whether the old archive was made at the current z_.Method and z_.Level. I ask this lazily, cache the answer in a std::optional<bool>, and only when the exact-method check refuses a stored old entry for a file whose method is not stored. I pass that answer to mayHoldFile, so the exact-method case stays cheap.

I also switch the compressor and decode scratch to references into the control's state, so they persist between builds. The decode window may then hold an earlier build's archive and has to be forgotten at construction.

Tests should cover three cases. First, a stored entry is reused when the old archive's compressed entries match the method and level, including the Deflated flag bits and the Burrows-Wheeler block digit. Second, it is not reused when they differ. Third, a second build on the same control reads the right archive.